When the Strandelia window is open, the desktop shows it without the launcher's icon and does not link it to the installed launcher entry. It should appear under its launcher and use that icon at every size the window module provides, so users can tell which window belongs to which app.

Right now SetApplicationNames only sets the organization and application names used for settings. Nothing tells Qt which desktop entry the window belongs to, and no window icon is set. A Wayland compositor or taskbar therefore cannot match the running window to its launcher, and it falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the app id. I'll use the STRANDELIA_APP_ID build definition instead of hard-coding a string, so it stays the same as the installed desktop file's name. The same fix needs QApplication::setWindowIcon.

For the icon I'll build a QIcon from every file in the ":/icon" resource folder of the window module. That way Qt can pick the best size, and a new size needs no code change. I still need to check that the module's resources really put the icon files there and that the build passes STRANDELIA_APP_ID to this target. Testing this is hard without a display, so a check that the window starts with a non-null icon is probably enough.